Printing bills from a window, a list or the print-select dialog can still print or stamp a bill that was stored otherwise after it was read: deleted, replaced by another bill under the same id, or saved again elsewhere. The check runs only when the caller passes what it showed for every bill, and it runs before the bill's data are read. A change in that gap goes unnoticed, so the printout can be another bill's and still get stamped. Every bill printed should be checked against what was shown, and the printed data should be the shown bill's.

Today RunBillPrintJob takes two parallel vectors, job.ids and job.shown. It treats the run as checked only when shown is non-empty and the same size as ids, and it skips the check for kStatementPrintKind. If a caller leaves shown empty, or passes a different number, nothing is checked. The PrintEnd stamp then calls MarkPrintedByKind with a null shown pointer, so the stamp cannot refuse either. Where the check does run, it runs once, up front, and SetBillData reads the bill later. A bill deleted or saved again between those two points is printed with whatever the row now holds, and it is stamped too.

The fix starts by making the job carry one ShownBill per bill (job.bills) instead of a bare id plus an optional snapshot. Then there is no unchecked path. PrintedBillRefusal and MarkPrintedByKind take the ShownBill itself, plus the act for the refusal, so a caller can no longer hand over an id without the state it showed. I keep the up-front pass over all bills, so a run with one stale bill prints none of them. I also ask again right after SetBillData has read each bill's data. That second question is what ties the printout to the shown bill: if the row changed after the first check, the data just read may not be the shown bill's, and the print stops before anything goes out. A small prepare step does the read, the pointer update and the re-check, and the single path and the batch path share it. Running only the old pre-check again would leave the window between check and read open.

On edge cases: with no bill, prepare gets a null pointer. It reads id 0, asks nothing, and leaves printing null, so the stamp is skipped just as printing 0 skipped it before. The stamp also still skips ids of 0 or less and the statement kind. In a multi-bill run, the re-check can refuse part-way after earlier bills have printed. That is acceptable, because those earlier bills were checked after their own reads. The pre-check no longer excludes the statement kind; whether PrintedBillRefusal answers sensibly for it, probably through the kind lookup or the act, still needs a look. The caller in SetBillData now takes "more than one bill" from job.bills.size().

Other code has to follow. BillPrintJob gains bills and act in place of ids and shown. The print-select dialog's l_Shown takes the bills directly. The sale batch print reads before it asks, for the same reason, and passes the BatchBill to the stamp. Status changes and deletes take the ShownBill too. Every other caller that fills job.ids needs to be found and switched to full ShownBill entries.

Tests should cover several cases. A bill deleted, or with another bill under its id, before printing is neither printed nor stamped, and the user sees the refusal message. A bill saved again elsewhere after listing is refused both in the single path and in the batch path. A run with one stale bill prints nothing. A bill still as read is printed and stamped. Ideally one test changes the row between the first check and the data read and confirms the print is still stopped.